An update run starts with whatever settings it is given. If the reference and target name the same database, the run drops and recreates it and wipes the target. I want bad settings refused with a clear reason before anything runs.

Today the settings struct only carries values and offers helpers such as BundledPsqlPath. Nothing checks them before a run. That run drops and recreates the reference database, so a reference equal to the target destroys the target. A reference of "postgres", "template0" or "template1" would hit one of the server's own databases. The names also end up in psql scripts, where a line break would end the line that names them. The server keeps only 63 bytes of a name, so a longer one would quietly name another database or role. I am adding one function, SettingsRefusal, declared next to the struct. It returns the reason as text, or an empty string when the run may go ahead, so the caller can show the reason as it stands rather than a bare yes or no.

These are the rules. A database name, user or host must not be empty. The host is the exception, because empty means libpq's default. None of them may hold a control character, and none may be longer than 63 bytes. The port must be a number from 1 to 65535. The default settings must pass, and so must an empty host with another valid port. The test should hold at least one case per rule and check a telling fragment of each reason: "both", "control character", "empty", "longer than 63 bytes", "server's own" and "port". It should include "5x" and "70000" as bad ports. The callers that start a run still need to call this first.